The test and source files are laid out by hand in ways that disagree with the project's automatic formatter. Running the formatter therefore produces noisy churn. The code should match the formatter's output so future changes show only real edits. Nothing in how it behaves should change.

In the keyboard test, theKeyboardReachesAndRunsEveryPicture builds expectedOrder as a brace list wrapped three items per line. The formatter wants a longer column limit and puts four items per line, with the entries aligned into columns. The other files follow the same pattern. Hand-aligned trailing comments get re-spaced. Constructor declarations and boolean conditions that fit within the limit are joined onto one line. Chained ternaries and long QVERIFY2 and QCOMPARE calls are re-broken the way the formatter breaks them. I am not reshaping the code by hand against the formatter's rules. That would only drift again on the next run. Instead I accept the formatter's output wholesale across these files.

The element order in expectedOrder must stay exactly as it is: buttons 0 to 4, then the search box, then buttons 5 and 6. That list is what the test pins down for tab order. The same goes for every reformatted expression elsewhere, so the existing tests should pass unchanged. I still need to look over other files for leftover misformatting.